The cycle-logging window's end-to-end monitor test decides whether a run is going by reading a Running flag on the run state. Run start and stop now go through a run engine and may settle asynchronously. The test should check the engine's actual phase: that it reaches Running after Start, and is back to Idle once the port closes.

Today monitorRun clicks cmdStart and waits up to 5000 ms for window->Logic().Run().Running to become true. Once the port has closed it checks only that cmdStart is enabled again. The other tests moving with this one read the run's progress from Engine().CurrentPhase() compared against RunEngine::Phase values. They no longer assume Start returns with the run already going, so they wait with a timeout. This test should follow the same approach, otherwise it checks a flag that may no longer be what drives the run. Using QTRY_COMPARE_WITH_TIMEOUT instead of QTRY_VERIFY also means a failure prints the phase actually reached.

The end of the run matters too. After RF; is received and PortOpen() goes false, the engine should have returned to Phase::Idle. A direct QCOMPARE at that point is probably enough, since the port closing seems to be the last step of stopping. The twoStepCycle test uses the same check. The "Monitoring" status text check and the stored-count logic stay as they are.